The word report has no way to include the BS 449 design checks. When a user runs the tension, compression or weld checks in the design window, the tables appear on screen and are then lost. The report should carry the last checks that ran without refusal, in the order tension, compression, welds. It should drop them after any edit or new analysis so it never shows checks that no longer fit the truss.

At present the design window builds each check's rows with report::TensionRows, CompressionRows or WeldRows and passes them straight into Fill. Nothing keeps them, so a report writer that only sees the document object has nothing to work with. The document object already holds per-document state that edits invalidate, such as the stop mark, so it is the natural owner. I plan a fixed array of three optional TableRows, indexed by a DesignCheck enum whose values are 0, 1 and 2. That fixes the report order no matter which check ran last, which a growing list would not. DesignTables returns only the slots that are filled.

The window stores rows only when outcome.Complete(). Otherwise it stores nullopt, so a refused or failed rerun clears the earlier table. The document object clears all three slots on TablesReplaced, TableEdited and ResultsChanged, the same places the stop mark reacts to, plus results. A test should pin down the order, the clearing after an edit or a fresh analysis, and that an incomplete rerun clears its own slot only.